The name `kept` carries two unrelated meanings. In the item-place cache it is the local for the page map held in a slot. In the disk record manager it is the list of record IDs for out-of-row fields that stay as they are when a record is written. Anyone reading both files has to work out which sense applies each time. Each use should get a name that says what it holds, with behaviour left exactly as it is.

In `TQLMItemPlaces::Find` and `Seen`, `kept` is a reference to the `TPageMap` at `pages_[SlotOf(page.PageNo)]`. `Find` returns false unless that entry is `Built` and `SameMap(page)`, and then reads `Places[itemNo]`, falling back to an empty `TPlace`. `Seen` builds the entry if the map matches; otherwise it records the page number, data size and map bytes and clears `Built`. The entry is a cached copy of the page's slot map, so I'll rename it `cached`. In `ToDiskRecord`, the `kept` parameter holds per-field `TQLMRecordID`s. Any entry for an out-of-row field with `PageNo >= 0` is copied into the stored record as-is, and its null bit is cleared. I'll call that `untouched`, which says the stored value is reused rather than rewritten.

This is a pure rename of locals and a parameter. Expressions, bounds and control flow stay exactly as they are. The parameter name in `ToDiskRecord`'s declaration probably needs the same rename, and any doc comment that mentions `kept` still needs a look. Callers pass the argument by position and should be unaffected. No new test is needed: the existing cache hit and miss tests and the record round-trip tests should pass unchanged, and a clean build shows that no stray reference remains.